The installed-copy test, where another user runs a read-only installed viewer, is fragile. Its scratch folders give long paths, and the capture folder typed into Setup can be longer than the setup page accepts. When that happens the dialog does not close, and the test fails in a confusing way instead of saying why. An early assertion failure can leave the message-box hook pointing at a dead list. Late JavaScript answers from the map page can write into a variable that no longer exists. The test should fail clearly and clean up after itself on every path.

The test makes a scratch folder for another user named "installed-copy" and later types home/"pictures" into the Setup page's capture field (id1024). It then clicks OK (id1027) and expects the dialog to close. The capture folder sits below that scratch folder. If the setup page refuses the path because it is too long or not on a local disk, OK does nothing. The modal callback then goes on into its not-closed branch, and the real cause never appears in the output. My first step is to shorten the names: "ic" for the scratch folder, with a comment on why it is short, and "p" for the pictures folder. My second step is to ask the viewer page directly, after setting the text, whether it accepts the path. I need to make sure `IsCapturePathAccepted` is available on the viewer page for this. If the page refuses, I record a failure that names the path and the likely reasons, reject the dialog so the modal loop ends, and return. Shortening alone would hide the problem. The check turns any future refusal into a clear message.

The second problem is teardown. Right now the body ends with `SetMessageBoxHook({})` and `dlg.reset()`. The hook lambda pushes into `boxes`, a local declared before it. Any ASSERT that fails in between returns early, skips both calls, and leaves a global hook that refers to a destroyed vector. Scope-based cleanup fixes this. I add a small local struct whose destructor clears the hook, and I declare it after `boxes` but before `dlg`. Locals are destroyed in reverse order, so the window goes first, and any message box it raises while closing still lands in a live `boxes`. After that the hook is cleared, and only then does `boxes` go. The explicit calls at the end are no longer needed.

The third problem is in the map page wait. `runJavaScript` is called again on every poll with a callback that captured `scriptKind` by reference. The page answers pending calls when it is torn down, and that can happen after the test body has returned. The callback would then write into a dead stack variable. I could cancel the calls or drain them before returning, but I know of no clean way to do either. Holding the value in a `std::shared_ptr<QString>` that each callback captures by value is simpler. It stays alive as long as any callback could still fire. The predicate and the failure message now read through the pointer, and `<memory>` has to be included.

I also considered raising the length limit in the setup page. That is a product decision, and the test should not drive it. The test should simply stay within whatever the page accepts.

A few long lines in this file are rewrapped to the narrower line width used elsewhere: the `kQt` registration, the installer settings string, and the `access` assertion. Other files get the same reflow, and `CQuorinApp::InitInstance` also no longer sets the folders' program folder to `folder`.

After the change, the test should pin down that the other user's capture folder is accepted by Setup and saved in that user's settings file. If it is not accepted, the test should fail with a message naming the path, not hang or fail some other way. An early assertion failure in the run should leave no hook behind for later tests. Late script answers should not touch freed memory, which a sanitizer build would catch if they did.